The "For Hi Spec" option in the level-selection dialog doesn't fit in its radio-button box, so its label gets clipped on some desktops. The dialog should use a narrow enough font for the full caption to fit at the existing box size, and a test should guard this.

Form2 builds Option4 at the fixed geometry of 8,16 with a width of 81 pixels, and the test already pins that rect. The dialog never sets its own font, so it inherits the application default. That font is probably wider than the Japanese desktop UI face the layout was sized for, so "For Hi Spec" plus the indicator overflows. I don't want to widen the box, because the geometry is deliberately kept and already asserted. The fix is to give Form2 the gothic UI face at 8.25 pt through the existing gothicFont helper, so the children pick it up.

The test should measure the real room the caption needs. That is the style's exclusive-indicator width, plus the radio label spacing, plus the caption's horizontal advance in the button's own font metrics. The sum should be at most Option4's width. This holds for any platform style, rather than comparing against a hard-coded pixel number.